Web pages open in a browser on the same machine can send requests to the local service on its loopback port. The service should act only on requests from the desktop program's own client, which needs a mark on every request that a page's script cannot add. Every request the desktop client sends, including the long-running fix call, should carry that mark. The two-process tests should send requests the way the program's clients do, so they keep checking what they meant to check.

Today `ServiceClient::call` sends only a Content-Type header for POST, and `serviceApplyToolkit` builds its own request to `/svc/fix` with just Content-Type. Nothing tells the service that a request came from the desktop client. I want a shared header name and value in the common constants header. The name starts with "Sec-" because browsers refuse to let scripts set headers with that prefix, so a page cannot copy the mark. Both request paths in `ServiceClient` have to add it. `serviceApplyToolkit` does not go through `call`, so I can't fix it in one place.

Once the service checks for the mark, the two-process tests break. `get` and `post` go through `test::httpGet`/`test::httpPost`, which send no mark. The connect test also builds a bare `HttpClientRequest` and then a copy with method "post". Those requests would probably be turned away before the method and JSON checks run, so the 405 and 400 results would stop being tested. I'll add one `send` helper in the fixture that always sets the mark, adds Content-Type only when the method is exactly "POST", and uses a 5s timeout. Everything goes through it, including the lowercase "post" case. The desktop's own server ignores the mark, so one helper works against both processes.

The connect test should still see 405 for GET and for lowercase "post", and 400 with "invalid json" for an empty body. A separate test should check that an unmarked request to the service is rejected. I still need to look at where that check lives on the server side.